When a program is started without waiting and its Process object goes away while the program is still running, nothing collects the program once it ends. It lingers as a zombie until our own process exits, so a loop that keeps starting programs can fill the process table. Assigning a new Process over an existing one loses the old child the same way. Children that ended after their Process was dropped should be collected later, so repeated starts leave nothing behind. A way to get the current process's id is also needed.

Today `Process::~Process` makes one `waitpid(pid, nullptr, WNOHANG)` call. A child that has already ended is collected. A child that is still running is forgotten, and once it exits it stays a zombie for as long as we run. The move assignment operator is worse: it overwrites `handle_` without touching the old child at all. A caller that starts programs in a loop and drops each `Process` therefore piles up zombies without bound.

I want to remember the pids that were still running when their `Process` went away and collect them later. The natural place to do that is at the top of `StartProcess`. That is exactly where more children are about to be created, so the number of leftovers stays bounded by how many are still alive. A SIGCHLD handler, or a blanket `waitpid(-1, ...)`, would also take exit statuses that belong to other code in the same process. So I wait only on our own pids, by id, with WNOHANG so that starting never blocks.

A few details need care. The list sits behind a function-local static with a mutex, because starts and drops can happen on different threads. An entry leaves the list when `waitpid` returns the pid. It also leaves when the call fails with anything other than EINTR, for example when the child was already collected elsewhere, since keeping it would only retry forever. On EINTR the entry stays.

For move assignment I move the old value into a temporary, so the normal destructor logic runs on the replaced child. Children dropped after the last start still linger until some later start or until we exit, which I accept. `std::erase_if` for a vector comes with `<vector>`, and the lock needs `<mutex>`. I also add `CurrentProcessId`, which wraps `getpid`. `Wait` probably clears or reaps its handle already, but I should check that a waited `Process` never reaches the detached list.

Tests should start many short-lived programs, drop them while they are still running, and let them finish. After one more start, no zombies should remain among our children. Another test assigns a new `Process` over a running one and checks that the old child is collected the same way. A last one checks that `CurrentProcessId` matches the process's own id.